Memory use of the access and extended logs grows with the longest request each worker thread has ever logged. A single line with a very long URL or user agent leaves that worker holding a large buffer for good, and with hundreds of workers this adds up. Workers should hold only modest buffer space between lines.

Today LogEntry::Write and LogEntry::apache_Write build each line into a per-thread string and hand it to write_line. The comment says the worker keeps the text of its last line, so later lines no longer than one the thread has already written need no allocation of their own. The cost is that the string's capacity never shrinks. A line with long URLs and agents, made longer by escaping that can grow text fourfold, leaves that capacity reserved for the life of the thread, and every worker can end up holding its own high-water mark.

I want to keep reuse for ordinary lines and give back only the oversized case. After write_line returns, if the capacity is above a fixed limit of 16384 bytes, I swap the string with an empty one so the memory is actually freed. clear() would not free it, and shrink_to_fit is only a request. A small helper used by both writers keeps the two paths the same. A test should check that the capacity falls after a long line and stays put after a short one.